UTF-8 ↔ UTF-16 conversion for the Windows wide API is written out by hand in several places. There is one copy in the path-name helper, two private helpers in a font catalog source, and a NUL-ended converter plus inline code in the console text writer. The copies differ in small ways, such as how they treat empty input and whether they take NUL-ended or sized text. There should be one shared pair of conversions that all of these callers use and that behave the same everywhere. That way a fix or a change of policy applies once.

Today `WideName` does its own MultiByteToWideChar dance: it asks for the length, resizes, then converts, and it skips the call when the path is empty. The font catalog file has private `Wide` and `Utf8` helpers that call the API even on empty input and check `length > 0` afterwards. The console writer has `Utf8Of(const wchar_t*)`, which works on NUL-ended text with `-1` and trims the terminator. Its `WriteConsole` does an inline conversion, with its own early return on empty text. Every copy is the same two-call pattern with slightly different edge handling. That is the duplication I want gone.

I'll put `Utf16Of(std::string_view)` and `Utf8Of(std::wstring_view)` as inline functions in the Win32 header next to `LastError`, so they sit where every Windows caller already includes `windows.h`. Taking views rather than NUL-ended pointers means sized text works directly, and the NUL-ended case still works by building a view from the pointer. Both return empty strings for empty input without touching the API. With no flags, an invalid UTF-8 byte becomes U+FFFD, and I'll state that in the comment. `WideName` then simply starts from `Utf16Of(path)`, and its prefix logic stays as it is. The console header's `Utf8Of(const wchar_t*)` declaration goes away. Any caller still passing a raw `wchar_t*` should still resolve, through the implicit wstring_view conversion, but I need to check each one.

The first font catalog file drops its local helpers and pulls the two in by `using`. Both font catalog files also have a duplicated `FittingAnsiName`, which moves to a shared header of its own, `AnsiFaceName.h`, in this same work. Tests should pin down empty input, multi-byte and surrogate-pair round trips, and replacement of invalid bytes. Long paths should still get the "\\?\" prefix exactly as before.